With FTP over TLS, data connections misbehave. A data connection is accepted when its certificate differs from the one the control connection accepted, as long as it verifies on its own. When data TLS fails, the request's error message often does not give the reason. A TLS failure after the handshake shows up as a bare receive error code. The handshake can also start before the server has answered the transfer command, and pyftpdlib drops such connections. Wanted: data connections show exactly the control connection's certificate, any data TLS failure ends the request with a clear 426 reason, and transfers work against pyftpdlib in PASV and PORT.

Today the data socket's OnTlsVerify handler only ever sets Accept to true, and only when the SHA-256 matches control_cert_sha256_. Any other certificate keeps whatever verdict it already had, so one that chains to the trust store passes even though it is not the one the control connection accepted. The data should go only to the peer that was accepted there. I'll have the handler assign Accept from the comparison alone, and record a mismatch in xfer_ so DataTlsDone can say why. Its message should name the other certificate's SHA-256 instead of the generic TlsErrorText.

DataTlsDone already marks failed_locally and builds a "426 ..." local_failure_text, but it leaves error_message_ untouched. The reason can therefore be lost if the server's later reply ends up as the error. I'll set error_message_ when it is still empty, and flag data_tls_failed. TLS can also fail after the handshake, through an alert or a refused renegotiation. In that case GetDataAvailable reports "Receive error N", and the close handlers store the raw code in data_session_error. A small helper can handle the codes from WSATLS_HANDSHAKE through WSATLS_CLOSED during a running transfer, once only. It writes the same kind of 426 text and leaves other codes to the caller. The close handlers then store 0 for data_session_error when data_tls_failed is set, so the socket code does not replace the text.

Timing is the other part. PutDataConnected sends STOR and starts TLS immediately, and GetDataConnected starts it on connect. pyftpdlib closes a data connection that has bytes to read before it has the command. So the handshake should wait for the 150/125 reply. Downloads check prelim_rcvd and otherwise defer. Uploads always defer, and Next1PutAsync starts TLS after its Passive/active branching. When TLS is deferred it should skip PostSendData, since DataTlsDone continues the transfer. The header comment and the field comments need updating to match.

Tests should show the following. Put and Get round-trips pass against pyftpdlib without the "settled" log-polling workaround, and PASV can run against it. A data connection with a different certificate fails with a 426 message that names its SHA-256. A post-handshake alert yields the TLS text, not a receive error code.